Exporting the pattern to EMF has two gaps. The files carry no description in their header, so other programs cannot tell which application made them or what the picture is. Also, if the texture/material settings panel is open when the user picks "Export EMF", it stays on screen over the save dialog and the work. The export should hide that panel before asking where to save. It should also write a proper description into the EMF header: the program name, then an image name, each ended by a NUL, with a second NUL at the end.

Today the EMF export command builds a gdi::EmfReference from the screen's pixels per inch and size, then calls OnExportEmf. That function checks for a document and sheet, asks for a save path, checks the extension, and writes the file. Nothing touches the material list dialog, so an open CMaterialListDialog stays visible. The reference has no description, so the header's description length and offset are both zero.

For the panel, I don't want the output-commands code to know about the frame's dialogs. It already gets the frame through the OutputCommandHooks std::function members, so I'll add a hideTextureSettings hook. FrameOutputHooks fills it by walking the frame's children and hiding any CMaterialListDialog. OnExportEmf takes the hook as an optional parameter, defaulting to empty so other callers still compile. It calls the hook only when the hook is set, after the document/sheet check and before the path prompt. That way, when there is nothing to export, the panel stays put. The ID_EXPORT_EMF lambda captures the hook by value next to document.

For the description, EmfReference gets a std::u16string description that the EMF writer places after the fixed header fields, padded to whole words. The header size grows to include it. The header-size, description-length and description-offset fields are filled in to match, and the offset stays zero when the description is empty. The command sets the description to "Tavelund Designer", NUL, "Tavelund Designer image", NUL, NUL. It has to be built with an explicit length of 43, because the embedded NULs would cut off a plain literal constructor. I'll recount the units: 17 + 1 + 23 + 1 + 1 = 43.

Tests should check that OnExportEmf calls the hook exactly once on a normal export, along with the existing checks that no messages appear and one file request is made. On the writer side, a test with a description containing embedded NULs should check:
- the header record size grows by the padded length (6 units become 12 bytes),
- the length field is 6 and the offset is 108,
- each UTF-16 unit lands in little-endian order,
- the total file size field still matches the bytes written.